In the film counts window, "&Cancel", Escape and the close box drop any film count the person has typed without a word. An accidental Escape loses that work. When a count has been typed, closing this way should ask first, as the other film windows now do.

Today frmFilms shows up to seven film rows of the department's group type, filled with the counts the caller put in Film1 to Film7. "&OK" hands the counts of rows 1 to 8 back once one is above 0. "&Cancel", Escape and the close box hand back nothing, so the caller simply reads the counts it set. Anything typed since is lost silently. At SKARN the window also refuses to close while no count is above 0, unless the film list could not be read. frmFilmsReleased and frmFilmInventory are gaining a confirmation on close when their entries changed, and this window should behave the same way.

The cancel paths still hand back nothing. The difference is that with a count typed they ask first, and a "no" keeps the window and its entries. I have to decide what "a count typed" means. Probably it means a count that differs from what was shown on open, so an untouched window closes quietly. The SKARN rule should stay as it is. The class comment needs to say all this. Tests should pin down three things: the question appears on Cancel, on Escape and on the close box after typing; "no" keeps the window; and no question appears when nothing was typed.